The status bar's secure pane knows only two states: secure or not. A page the user lets through despite a certificate error can still end up marked "S". The pane should show a distinct, non-empty warning for such pages and never show "S" for them.

Today StatusPaneInput carries a plain bool secure ("the active address is an HTTPS: one"), and the layout puts "S" in the secure pane when it is set. That bool cannot tell a properly secure page from one loaded after a certificate error was overridden. PageSecurity and securePaneText already describe these cases, so I replace the bool with a PageSecurity field that defaults to NotEncrypted. The layout then fills the pane from securePaneText, rather than adding a second flag beside the bool. The window interface's setSecure(bool) becomes setSecurity(PageSecurity), and the fake window and the panesFor helper need to follow that change.

In this test file I check the layout itself. At a width of 800, pane 2 must carry securePaneText(CertificateError), which the existing test already says is neither "S" nor empty. Pane 2 must also still read "S" for Secure. The main-window test covers the tooltips.